The server can only listen in plain text. Admins want it to serve TLS using a certificate and key whose file paths they set in the settings. The key file is readable only by root, so the unprivileged serving process cannot load it by itself.

The privileged wire already has a request that takes no operands and returns a blob: `HostKeytab`. `PxeStatus` shows how a request reports per-case failures. I'll add a sibling request that returns two PEM texts, certificate then key. Its own status enum separates three failures: paths not configured, certificate unreadable, and key unreadable. That lets the serving side log which file is wrong.

The privileged side reads the paths from its own copy of the settings. It never takes them as operands from the serving process, which may no longer be ours. Non-absolute paths count as not configured. File reads should not follow links and should stop at a size limit. The client wrapper in the other file should turn a success reply with the wrong value count into `Refused`. Tests should cover each status, plus a symlinked file, an oversized file, and the order of the two values.